The trunk line dialog loses or corrupts settings in some cases. Its check boxes and the three console radio buttons save only on a mouse or key click. A change made any other way, such as the accessibility toggle or code outside a refresh, never reaches the record. A typed line name is padded with spaces only when the field is left. If I type a shorter name and then switch lines with the tab bar or the up-down, the end of the longer old name stays behind it. Sending pads even a name that was only shown. Every change should be stored, and untouched names should stay as the exchange had them.

In the constructor, the boxes Tablica, cena, gr1, gr2 and AutoR are connected through QCheckBox::clicked. The console radio buttons Konsola0, Konsola1 and Konsola2 go through QRadioButton::clicked to ZmainaKons. That slot asks CheckedMode() which button is on. clicked is emitted only for a user's activation or a call to click() or animateClick(). A setChecked from code, or a toggle through the accessibility interface, changes the box without storing anything. For a tristate box, the check state is the reliable signal, because a greyed box and a checked one both read as "checked" to QAbstractButton. The shared helpers in the widgets file cover this. OnStateChange listens to the check state of a QCheckBox and to toggled for other buttons. OnChecked fires only for the radio button that becomes checked. Refreshes already block child signals, so listening to state changes will not make a fill write back into the image.

For the radio buttons, I cannot simply switch to toggled and keep ZmainaKons reading CheckedMode(). One switch toggles two buttons, so the store would run twice. It could also run in between, when neither button or the wrong one is on. So ZmainaKons takes the mode as a parameter. Each button is bound to its own index, 0 to 2, in the order Konsola0, Konsola1, Konsola2. The button being unchecked stores nothing. I still need to check that this order matches what CheckedMode() returned, and whether anything else still calls CheckedMode().

The name field is the more interesting part. Today OnChange stores the raw text through StoreNameField on every edit. Padding happens later: in Koryguj on editingFinished, in hideEvent, and in Wys_KRT, each time if the field is modified (Wys_KRT pads unconditionally). The tab bar and the up-down take no focus. They refill OpisLM for the next line before editingFinished can fire. So the pad either never runs for the line that was typed into, or runs against the wrong state, and the tail of the old longer name survives in the record. Adding more places to pad on leave would chase every way of leaving. It is simpler to store the name space-padded on each textEdited, through SetNameField. Then nothing depends on how the edit ends.

With that in place, the padding in hideEvent goes, and Koryguj only calls TrunkRightsRefresh. Wys_KRT keeps StoreTypedSlots and the refresh, but drops its unconditional PadNameField. That pad was also wrong, because it padded a name that was only displayed. A name that came from the exchange or a file should go back exactly as it was. Since textEdited fires only on user typing, a merely shown name is never touched. PadNameField may become unused here. The subscriber dialog gets the same treatment, so I should check whether anything still needs it.

Some edge cases matter. Clearing the field entirely should store a fully space-filled slot. A name typed to the full width needs no padding. The mode closures capture the index by value, so each button keeps its own number.

A test should check several things. Typing a shorter name and then switching lines via the tab bar or the up-down leaves the first line's slot padded with spaces. Showing a line and sending leaves its name bytes unchanged. A setChecked on one of the boxes outside a refresh updates the record. Moving a greyed box to checked also stores. Switching the console radio stores exactly once, with the mode of the newly checked button written into bits 0–1 of byte 6 of the record.